Some of the Win32 platform sources don't match the project's formatting style. Call wrapping is inconsistent, one-line function bodies appear in places, and access specifiers are indented differently from file to file. Bring these sources into line with the formatter's output so that future changes produce clean, behaviour-only diffs.

In SystemErrorText, the FormatMessageW call is hand-wrapped. Its flag expression is split across two lines and aligned under the open parenthesis. The formatter's output instead breaks right after the open parenthesis and puts all three FORMAT_MESSAGE flags on a single continuation line, with the remaining arguments on the next line. The related sources show the same kind of drift: braced one-liners like ShortDate and Sleep, lines that overflow the column limit, compact case labels, and access specifiers at column zero. The fix is probably to run the formatter across the platform folder rather than hand-edit each spot. That means accepting its choices even where they read slightly worse, such as the aligned KindName array.

This is whitespace only. The arguments to FormatMessageW, the buffer handling and the LocalFree call stay as they are. Nothing new needs a test. The useful checks are that the tree still builds and that a formatter check run on these files reports no differences.